In the KML writer, each segment line has its size worked out ahead of time from one long markup string. The same markup is then written out piece by piece as separate literals in `WriteSegment`. The two copies have to match by hand, and nothing makes them agree. If someone edits one tag and not the other, the reserved size and the bytes written drift apart, so a line can overrun its buffer. I want the segment markup written in one place, with the reserved size always agreeing with what is written, and the KML output kept exactly as it is now.

Right now `WriteSegment` adds up `kSegmentMarkup.size()`, the style map id and the six texts, asks `segment_.Start(size)` for a buffer of that size, and writes into it with a run of `Put` calls on string literals plus two single `','` characters and one `'T'`. `kSegmentMarkup` is a hand-built concatenation of those same literals, with the single characters folded in: "T" between the timestamp pieces and ",," and ",0 " around the coordinates. Its comment says it is every byte but the texts and the style map id, so it is an upper bound. That bound only holds while the concatenation mirrors the `Put` calls exactly. A new attribute or a longer closing tag in one spot but not the other silently breaks it. I do not know whether `Start` or `Line` check against overrun, so I should not rely on them.

I will split the markup into named `std::string_view` constants in writing order: the placemark opening, timestamp opening, timestamp closing, styleUrl opening, the run up to the coordinates, the between-points ",0 ", and the closing. `WriteSegment` will write these instead of literals, and the bound will be a `constexpr` sum of their sizes plus one for each single character. The bound counts three single characters: the 'T' and the two ','. Another option is to turn the single characters into one-character constants as well, so the sum is purely mechanical. I would rather keep them as `*at++` writes and state plainly in the comment that they are counted as 1 each. That keeps the hot path unchanged, and the sum is short enough to check by eye.

The sum has to come out equal to the old string's length, since ",," plus "0 " matches "," and ",0 " and the rest lines up piece for piece. So the buffer size does not change. When `withTimeInfo` is false, the timestamp pieces and the 'T' are counted but not written. That was already true and is fine, because the value is a maximum, not an exact length. The texts and style map id are still measured at run time as before. Nothing outside this function should need to change, though any other use of `kSegmentMarkup` still needs a look.

A test should fix the exact output of a segment line, both with and without time info, byte for byte against the current output. It should also check that the bytes actually written never exceed the computed size. Ideally it would assert that, with time info, the written length equals the computed size exactly, which pins the bound to the markup.